When no --rate is given, the host takes its processing rate from the input file. It accepts any rate the file declares, even far outside what --rate itself allows. A file claiming 100 Hz or 2 MHz should be refused with a clear reason that names the allowed range and suggests --rate, not processed anyway.

Today renderFile sets setup.sampleRate to line.sampleRate.value_or(input.sampleRate). The command-line parser limits --rate to a range, but nothing checks a rate that comes from the file. An odd or damaged file can therefore hand the plug-in a rate the host never meant to support. The bounds move into shared constants, kMinSampleRate and kMaxSampleRate, so the parser's range check and this new check cannot drift apart. I check only when line.sampleRate is empty, because an explicit --rate has already been validated and overrides the file's rate. It throws HostError before the setup is built.

The message names the file, its rate truncated with long(), and the allowed range, and it points to --rate. That lets someone fix the run without reading source. The bounds are inclusive, so 1000 and 768000 pass. A test should run files at 100 Hz and 2000000 Hz without --rate, and check for a nonzero status, a reason that mentions "100 Hz" or "2000000 Hz", and no output file written.